The options dialog and the print preview window open at fixed sizes, 760×640 and 1000×800. On a small or low-resolution screen they run past its edges, so buttons and page content are out of reach. They should still open large, but never bigger than the room the screen has, frame and title bar included.

Today OptionenDialog calls resize(760, 640) and PreviewWindow sets no size of its own. Nothing checks these sizes against the screen. I want one helper in the dialog support code, next to HelpButton, that takes a wanted size and bounds it to the available geometry of the screen. It should use the parent's screen when the window has a parent, because a dialog opens over its parent before it is shown. It also has to subtract an allowance for the window frame, since resize sets the size without the frame and title bar. I bound the size with boundedTo and then call resize, not setMaximumSize, so the user can still enlarge the window. The layout's minimum still wins if it is larger.

Shrinking the options dialog only works if its pages can shrink, so OptionenPage wraps each page in a vertical-only scroll area. That area keeps the page's width, and on focus changes it scrolls the focused field into view. The dialog then asks for its sizeHint, expanded to at least 760×640, and passes that through the helper. A test should check that on a small screen the resulting size stays within the available size minus kFrameAllowance.